Reading a value that may be null into an optional is written out twice: once in the per-member reader inside `Record` and once in the generic `read_into` dispatch. Both copies do the same null check, reset, temporary and move-assign. Any fix or behaviour change to how optionals are read has to be made in two places, and the copies could drift apart. The goal is one shared place for this logic, with current behaviour kept as it is.

Today both the member reader produced in `Record` and the `IsOptional` branch of `read_into` call `c.take_null()`. If that fails, they forward the error. If it reports null, they reset the optional. Otherwise they default-construct a `value_type`, read into it (with the stored `fn` in one case, recursive `read_into` in the other), and move it into the target. The only difference is which reader fills the inner value. So I plan a small template that takes the cursor, the optional and a callable for the inner read. The member path passes its `fn`, and `read_into` passes a generic lambda that calls `read_into` again. I use a callable parameter rather than hard-wiring `read_into`, because the member reader must keep using its registered `fn`.

I'll place the helper after the forward declaration of `read_into` so the lambda's call resolves. I'll use `ORV_TRY` to shorten the error forwarding, which probably propagates the error and yields the value the same way the manual checks did. It's worth confirming that it works on both the `take_null` result and a plain `Status`. Edge cases to keep: an explicit null must reset an optional that was already set, and a failed inner read must leave the target unchanged. Tests should cover null, a present value, and an inner error, for both a top-level optional and an optional member.